The LZH decoder's main loop does the full per-symbol work even for literal bytes. The refill-and-budget path that only matches need runs once for every decoded literal. Text-like ARJ data is mostly literals, so decoding it is slower than it needs to be. I want runs of literals to decode faster, with identical output and the same error behaviour on truncated or bad input.

At present each pass of the loop in DecodeLzh goes through the top-of-loop checks. When needed, bits.Refill() runs. Then it decrements block_left, looks up the code, and skips its bits. Only after that does it branch on whether the symbol is below kFirstMatchSymbol. A literal writes one byte and takes `continue`, so it pays all the overhead the loop sets up for the worst case. The comment there budgets 16 + 16 + 15 bits per symbol, but a literal code takes at most 16 bits. I plan to look up the code before decrementing. If it is a literal, I stay in a tight inner loop that skips, writes, and looks up the next code. The inner loop leaves for the top of the loop whenever block_left hits zero, out reaches span.stop, fewer than huffman::kMaxCodeLength bits remain, or bits.ReloadDue() says so. That keeps every outer check in force.

When the run stops at a match, its code has been looked up but not skipped. I refill at that point, and the match's code stays at the top of the buffer. Then the existing one-refill budget still covers the match. That budget needs a look: it assumes Refill() preserves the unconsumed window. block_left is now decremented per literal inside the loop, and once before the match path. Tests should compare byte-exact output against the old path for literal-heavy data. They should also cover output ending exactly at span.stop, block boundaries in the middle of a literal run, and truncated input, which should still reach window.FailAt(out, input.Status()).